When a database has no stored business day, `BusinessDay::orElse` quietly falls back to the date it is given. Nothing in pdv.log says which date stood in. One warning per file and per kind of date should name the fallback date, and repeated calls must not flood the log.

Today `BusinessDay::orElse(db, fallback, label)` returns the fallback date when `BusinessDay::stored(db)` is empty, and it does so without a word. Someone reading pdv.log later cannot tell that an opening date was assumed rather than stored. The label argument, such as "data de abertura", already names the kind of date, so it can go into a qWarning together with the fallback in dd/MM/yyyy form, giving "data de abertura 12/12/2026". Warning on every call would be noise, because orElse is probably called often. I'll keep a record keyed by the database file and the label, and warn only the first time a pair is seen. Keying on the file means a second database still gets its own warning.

The test should install a message handler that collects warnings, call orElse twice with the same label, and then restore the previous handler. It then asserts exactly one warning and that the warning contains the label followed by the date. The repeat call is what pins down the once-only behaviour.